The ExtractFile tests load the FetchKit library through dlopen and dlsym and expect "libFetchKit.so", so they only build and run on POSIX. They should also run on Windows, opening the library the way a host would there. The unpacker's behaviour then gets checked on both platforms.

This file is the Windows half of testsupport. It already covers scratch folders, sockets and child processes, but it has nothing for loading a shared library at run time. The extract test calls dlopen, dlsym and dlclose itself, hard-codes libFetchKit.so and uses a plain function-pointer type. I want a small RAII Module in testsupport, declared in the shared header, with a POSIX version on dlopen and a Windows one here on LoadLibraryA, GetProcAddress and FreeLibrary. A SharedLibraryName helper supplies the per-platform file name (Name.dll here). Putting this in testsupport keeps the platform split out of the tests; scattering #ifdefs through each test is the other option, and I prefer not to. When the load fails, the error keeps the GetLastError code, because Windows has no dlerror text. Unload clears the handle before it frees, so the destructor never frees a second time. IsLoaded uses GetModuleHandleA, which does not add a reference, so it needs no matching free.

Other places need work too. The test's function-pointer type needs the FETCHKIT_CALL convention. Its trace-log expectation for the search path has to stop requiring the POSIX path text, since Windows writes paths in its own form; a pattern or SameFile check can cover that. On the Windows side, LoadUnzipLibrary should report a path only when the file exists, the same as a search would. Tests should pin down that a missing unpacker is handled and that a present one unpacks on both systems.